With QUILL_BENCH_TEXT_ONLY=1, the benchmark generator only leaves out attachments. Its messages can still be long or multipart, so a million of them risks going past what the index's 32-bit offsets can address. Text-only mode should make short plain-text messages, so the million-message mailbox can always be indexed.

Today, when textOnly() is set and pick(1000) lands below 130, the generator adds 250 to kind. That moves it out of what the comment calls the attachment range. The rest of the kind ladder still applies, including the alternative() branch. Plain-text bodies get 1 + pick(8) paragraphs. So text-only mode controls the type of each message but not its size. The 2 GB bound depends on total bytes, so the mailbox size is not reliably limited.

Shifting kind further would still leave the other branches reachable. Instead I will force kind to 1000, which always reaches the plain-text branch. In that mode I will also cut the paragraph count to 1 + pick(2). I keep the pick(1000) call, probably so the random sequence stays close to the normal mode. The header comment in the benchmark needs to say "short plain-text" instead of "no attachments." A test should generate a text-only mailbox and check two things: every body is text/plain, and the projected size of a million messages stays under 2 GB.